Decoding a four-digit hex word can come out with its two bytes swapped, depending on the compiler. The most significant pair of digits must always become the high byte, and all four characters must still be consumed even when a digit is not valid hex.

ReadHexWord currently sets its result with ReadHexByte(p, &high) & ReadHexByte(p, &low). Both calls advance the same pointer p by reference, and C++ leaves the evaluation order of the operands of a bitwise & unspecified. A compiler may read the low byte first, so "1234" would yield 0x3412. The checksum stays the same because addition commutes, which probably lets the swap slip past any sum check. The bitwise & was presumably chosen so that both bytes are always read. Switching to && would fix the order but short-circuit on a bad high byte. That would leave low uninitialized and p advanced by only two characters.

So I'll read high and low in two separate statements, which fixes their order, and combine the two flags with && only at the return. Both reads still happen, so p always advances past the four characters. The word and sum are still computed unconditionally, as before. When a digit is bad, the return value is false; the caller probably already rejects the record in that case, but that is worth a look. A test should decode "1234" to 0x1234 and add 0x12 + 0x34 to the sum. A second test should confirm that a word with an invalid high digit returns false and still leaves p four characters further on.